Converting a Python sequence argument into a C++ vector is fragile. If converting one item runs Python code (such as `__index__` or `__len__`) that shrinks or empties the list being read, the reader can touch items that no longer exist. A sequence type can also report an enormous length that no real items back, and the reader then tries to allocate or build storage for all of it. Both cases should end in an ordinary Python exception, never a crash or a runaway allocation.

Today `detail::sequence` turns the argument into a fast sequence with `PySequence_Fast` and hands back its length. `read_list` reserves that many slots and walks the items with `PySequence_Fast_GET_ITEM`, passing each borrowed pointer to the item converter. For an exact list, the fast sequence is the list itself. A converter that calls back into Python can therefore mutate it mid-loop. The borrowed item can then be freed under us, and the cached `n` no longer matches the real size, so later indices run past the end. For any other sequence but an exact tuple, `PySequence_Fast` first copies everything into a list, and `reserve` trusts that copy's length.

I will drop the fast-sequence step. A new `sequence_len` keeps the existing refusal of str, bytes, bytearray, dicts and non-sequences, then asks `PySequence_Size` and throws if it fails. Each item is fetched with `PySequence_GetItem` and held as an owned `Obj` while it is converted. That keeps it alive, and the call checks bounds, so a list that shrank gives an error instead of a bad read. I won't re-check the size every iteration, because the bounded fetch already covers that. A `backed_len` helper sizes the reserve. Only an exact list or tuple has real items behind its length. Anything else, subclasses included since they may override `__len__`, gets a reserve of at most 1024. `read_tuple` moves to the same fetching for consistency, and the header declarations have to change with it.

Tests should cover a list whose element's `__index__` clears the list, which must raise rather than crash. They should cover a sequence reporting a huge `__len__` whose `__getitem__` fails early, which must raise without a huge allocation. They should also check that the existing length check in `read_tuple` still fires.